Typed reads of numeric settings, and the lookup of a setting's address in the store block, have no test at the very end of the store. The check that a field lies wholly inside the block is about to be shared with the judge evaluation code. A mistake at that boundary would either read past the store's end or drop a field that does fit. I want a test that places signed, unsigned and bit numbers in the last bytes of a store. It should confirm that each one reads back whole and correctly, and that a field that would run past the end has no address and reads as 0.

Today the store-block address helper in the items code works out the start as the area base plus the item's offset. It refuses the item when start plus the larger of the item's length and the type code's value width exceeds the layout size. The value width comes from a table. A bit code's width is the byte that holds the bit, so bit 8 counts as two bytes even when the declared length is one. The decoding then sign-extends Int8 and Int16 and picks a bit out of byte bit/8. I am moving this bounds check and decode behind a shared place lookup so the judges can keep where a setting lives and reread it. That makes this boundary the first thing that could quietly break, and nothing pins it today.

I write the test as a plain TEST over a raw vector sized to GetStoreLayout().size, not as part of the fixture. That way the field's distance from the end is exact and no model context gets in the way. It needs the store_layout header. The last four bytes hold 0x11, 0x82, 0x7F, 0xF0, chosen so that high bits exercise sign extension and each byte is distinct. I build the descriptor's type word from kAreaWork, the code and the width. The offset is the store size minus the distance from the end, minus the work area's base.

The cases cover one- and two-byte reads ending at the last byte and starting three bytes from the end. They include Int16 ending on the last byte, reading 0xFFFFF07F, and UInt16 one byte earlier, reading 0x7F82. Four-byte signed and unsigned reads both give 0xF07F8211. For bits, bit 7 of the last byte is set and bit 3 is clear. In a two-byte field, bit 15 is set and bit 8 is clear. Bit 9 of a field starting three from the end lands on bit 1 of the byte before the last, which is set.

The negative cases matter most. An Int16 on the last byte and a UInt32 three bytes from the end must have no address and read as 0. So must bit 8 in a one-byte field at the last byte, because its byte lies past the end even though the declared length fits. For every case I check the read value against the expected one and GetItemAddressInStore being non-null against whether the field is placed. That way the reading path and the addressing path are held to the same rule.